The chat's markdown renderer hard-codes its colours in many separate places: accent green, ink, gray borders and tints, callout and dropdown colours, inline-code background, code block and rule. The same values are also repeated in other pages (profile, message bubble, distribution). When the palette changes, every copy must be found and edited by hand, and they already drift apart. The renderer should take every shared colour from the app's theme and keep only the few colours that belong to it alone, in one clearly named place. What users see must not change.

Right now the file defines its own kGreen (0x10B981) and kDark (0x1A1A1A) and writes many more colours inline. The link button uses a mint fill, #059669 and #047857. The picture placeholder uses #F1F5F9 and #64748B, and table rows have an #E5E7EB border. Inline code sits on #F3F4F6. calloutLook and dropdownLook each list their own hex values, partly as QColor(r,g,b) and partly as QColor("#…"). The code block writes #1E1E1E, #333333 and #888888 straight into its stylesheet, and the horizontal rule uses #E5E5E5. Most of these are the theme's accent, ink, gray, slate, error and warning shades under another spelling. The theme already exposes names like theme::kAccent, kError, kGray200 and hex(), and the other pages are moving to them in the same pass.

I'll make kGreen and kDark const references to theme::kAccent and theme::kInk. That way the many existing uses of those two names keep working without touching each call site. A reference binds to the theme object's address, which is fixed at load time, and every read happens at runtime after static initialisation. So cross-unit initialisation order is not a concern. The dropdown table is a function-local static, so it is built on first call and that is fine as well.

Where a colour is one of the theme's, I use the theme name. #ECFDF5 becomes kAccent50, #059669 kAccent600, #047857 kAccent700. The error red is kError and #DC2626 is kError600. #6B7280 becomes kGray500, and #F9FAFB, #F3F4F6 and #E5E7EB become kGray50, kGray100 and kGray200. White is kWhite, the code text #D4D4D4 is kNeutral300, and the placeholder uses kSlate100 and kMutedText. I'm assuming each theme constant holds exactly the value it replaces. That is probably so, since the other pages make the same mappings, but I'll confirm it in the theme before I trust it. The blue, violet and pink callout hues, their tints, the dark code-block colours and the rule gray have no theme counterpart. I'll keep them as named file-local constants with a short comment saying why they are local, instead of adding one-off entries to the theme.

One quirk needs care. In calloutLook, "tip" is violet (0x8B5CF6), but in dropdownLook "tip" is pink and "question" is violet. I'll keep that split exactly: calloutLook's tip uses the violet constant, and only the dropdown tip uses the pink one. The point here is fewer literals, not a redesign.

Stylesheet strings now get their colours through theme::hex(...) or .arg on a format string, instead of literal "#ffffff" or "#1E1E1E". I need to check hex()'s output format. Qt's stylesheet parser doesn't care about case, but a test or snapshot that compares the style text could. Qt::white passed to withAlpha and QColor(Qt::white) in painter code can stay as they are, because they are not theme lookups.

A test should pin down that rendering is unchanged. The code block's stylesheet should still give the same background and border colours. The language caption and rule should keep their grays. Every callout and dropdown type should resolve to the same colour and tint as before, including the unknown-type fallback of gray500 on gray50 and the tip/question split. The inline-code span should keep its colours in both the light and the normal style.